When the disk fills up, saving the recent cliché list or the recovery copy of typed text can leave things in a bad state. The existing list may be truncated or lost, and half-written leftovers may sit beside it. The user is told nothing useful. On a full disk the store should keep the previous list and recovery copy intact, leave no stray files, and report a plain reason the user can understand.

ClicheStore already has remember(text, menu) and keepRecoveryCopy(text), both returning bool, along with recentPath() and recoveryCopy(). I need to pin down what happens when a write fails for lack of space. The overwrite has to be atomic: write the new content aside and swap it in only on success, so the old list and recovery copy survive. On failure the temporary file has to be removed so that only cliche-recovery.txt and recent-cliches.json are left in the directory. Both calls also need an optional QString* error out-parameter. For this case its message is the Russian "на диске не хватает места", not a raw system string. How the store tells "no space" apart from other errors, and whether a helper that maps QFileDevice errors already exists, I still have to check in the store.

The test can't rely on a real full disk, so it uses a FullDisk helper. It mounts a small tmpfs, reports available(), gives path(), can fill() the disk, and lists files(). Mounting needs the administrator, so the test skips when that is not possible instead of failing. The test seeds a remembered entry and a recovery copy, then fills the disk. It tries a large entry with a CRLF and a 20000-character tail so the write cannot fit. Then it checks five things: the false returns, the error text, the list bytes are unchanged, the recovery copy is unchanged, and the directory holds exactly the two expected files.